The rule for reading a device's properties lives only in the private part of the GStreamer device code. That covers reading a text value, and finding a camera's node by trying PipeWire's "api.v4l2.path" first and V4L2's "device.path" second. Other code that works from a device's properties and needs the same answer has no way to ask for it, so it would have to copy the rule and risk drifting out of step. I want this lookup available to the rest of the project through the shared header, with one definition that everyone uses.

Right now the file keeps a `StringProperty` helper in an anonymous namespace. It returns the string for a key in a `GstStructure`, or an empty string when the structure is null or the key is missing. `Describe` uses it for "device.class", "media.class", "object.serial", and for the node path. For the path it reads "api.v4l2.path" and falls back to "device.path" when that is empty, then clears anything that does not start with "/dev/video". `PipeWireSourceFor` uses the same helper for "object.serial" and "object.id". Because the helper is internal and the path fallback is written out inline in `Describe`, nothing outside this file can reuse either one.

I'll add two functions with external linkage, defined above the anonymous namespace and declared in the header next to `WideFromUtf8` and `Utf8FromWide`. `DeviceProperty` keeps the old null-tolerant behaviour and folds the props check into one expression. `DeviceNodePath` captures the PipeWire-then-V4L2 fallback. I'll rename the helper rather than only move it, because "DeviceProperty" reads better as a public name. Every call site in this file switches to the new names. The old private helper then goes away, so there is only one copy of the logic.

The "/dev/video" prefix check stays in `Describe` and does not go into `DeviceNodePath`. That filter is a policy of the listing code, and a caller using the lookup elsewhere may want the raw node. The header comment describes only the two-key fallback, which matches this split. One edge case carries over unchanged: an "api.v4l2.path" that is present but empty still falls through to "device.path", just as the old `empty()` test did. A null `props` gives an empty string from both functions. `DeviceNodePath` reads each of its keys through `DeviceProperty`, so it inherits that null handling.

Both functions now live in the enclosing namespace and are no longer file-local, so I should check the project for any other `DeviceProperty` or `DeviceNodePath` symbol they could collide with. A test should pin down the following cases. A null structure gives empty from both functions. A missing key gives empty. When both keys are set, the node path prefers "api.v4l2.path". When only "device.path" is set, that value is returned. An empty "api.v4l2.path" falls back to "device.path".